The two phone-kind pairings that use the oral band are each written out twice. They appear once in landmark_band, which picks the filter, and again in energy_landmark, which picks how to search. The pairings are vowel into nasal, and fricative into vowel. If someone edits one copy and not the other, the chosen filter and the search strategy silently stop agreeing. I want each pairing stated once, with its reason documented next to it, so both places stay in step. Behaviour must not change: every boundary should get exactly the same landmark as it does now.

Today landmark_band returns the oral high-pass for two cases, before == kVowel with after == kNasal, and before == kFricative with after == kVowel, written inline as one compound condition. energy_landmark then tests the same two pairs again, inline, to choose a strategy. For fricative-to-vowel it first seeks a rising step with kOnsetRise over the whole band E. Failing that, and if a band exists, it seeks a rise in the band and requires holds_above over the next 10 frames. For vowel-to-nasal it seeks a falling step with kMouthClosingFall in the band. The noise band case already has a named predicate, ends_at_noise_fall, but the two oral cases do not. That duplication is the risk.

I'll add two small predicates beside ends_at_noise_fall and give each a comment naming the acoustic reason. formants_come_in covers a vowel's onset after a weak fricative, where formants appear above kOralBandHz. mouth_closes covers the fall above kOralBandHz as the mouth closes into a nasal. I could have one predicate, "uses oral band", but that would not help energy_landmark, which has to tell the two cases apart. Two named predicates read well in both places and match the existing style.

Order and guards must stay as they are. In landmark_band the noise check still comes first, so a pair that ends at a noise fall still gets the noise filter. In energy_landmark the fricative-to-vowel branch still runs without requiring has_band for its first attempt. The nasal branch still requires has_band. Since the predicates are exact restatements of the old conditions, no other code should need to change, though I should check whether anything else repeats these pairs inline.

Tests should pin that landmark_band returns the oral filter for exactly these two pairs and the noise filter where ends_at_noise_fall holds. They should also confirm that energy_landmark's results on fricative-to-vowel and vowel-to-nasal boundaries, with and without a band, are the same as before.